The viewer code converts 64-bit positions and widths to the platform's int coordinates in several places, and each place clamps differently. The line buffer keeps its own helper that clamps to half the int range. The text viewer and the lines viewer clamp to plus or minus one billion. The caret code uses its own inline limit. The same far-off position can therefore end up at different pixels depending on who draws it. I want one shared clamping rule and limit, used by every drawing, invalidation, scrolling and caret call, so the behaviour is consistent and defined in one place.

In the line buffer, a file-local ToInt clamps an int64 to the range from std::numeric_limits<int>::min() / 2 to max() / 2. DrawRuns uses it for the tab stop pixels, the Y and TabOrigin passed to TabbedTextOut, and the X and Y passed to TextOut. NoFlickerTabbedTextOut uses it for the bitmap height and the BitBlt target. DrawRuns also spells out min() / 2 and max() / 2 directly in two more places. One is the fallback clip rectangle used when GetClipBox fails. The other is FarLeft, the threshold below which a run is measured with GetDistanceBetween instead of drawn. Elsewhere, the text viewer has Pixel and the lines viewer has ToClientCoordinate, and both clamp to plus or minus 1000000000. SetCaretPos builds its own Far from int32 max / 2. That makes four spellings of the same idea with two different limits.

The reason for half the int range is that the platform adds coordinates together, for example a rectangle's left plus a width or a position plus a tab offset. Keeping each operand within half the range keeps such a sum from overflowing int. One billion satisfies that too, but it is an arbitrary second value. It also means a position between one billion and about 1.07 billion is clamped by one caller and passed through by another. I'd rather have a single named limit with that rationale written next to it.

So I'll put a CoordinateLimit equal to std::numeric_limits<int>::max() / 2, plus a constexpr ClampToInt, in the shared header that already holds TLongPoint. That header gains <algorithm> and <limits>. The alternative would be to keep ToInt here and export it, but the other viewers don't depend on the line buffer's internals. The small header of shared types is the natural common place. The limit is symmetric, so the clamp uses -CoordinateLimit as its lower bound. That is one greater than the old min() / 2 here. The difference is harmless, because a value clamped either way is still far off any window, and a symmetric bound is simpler to reason about.

Within this file I'll replace every ToInt call with ClampToInt and delete ToInt. The fallback clip rectangle becomes ClampToInt(-CoordinateLimit) through ClampToInt(CoordinateLimit). FarLeft becomes -CoordinateLimit. The <limits> include here is then unused and can go. The static_cast<int>(X) in the TabbedTextOut branch stays as it is. X is at least FarLeft there, and the loop only runs while X < Clip.Right, which is an int, so X fits. I'll leave the static_cast<int>(W) for the bitmap width unchanged. I'm not changing how W is bounded, though I should probably check that it is kept small enough earlier on.

The other files need the matching edits. Pixel in the text viewer's PaintLines and DrawEOLChar, ToClientCoordinate in redrawLines and SetDeltaY, and the inline Far clamp in SetCaretPos all switch to ClampToInt, and their local helpers are removed. I should grep for any remaining numeric_limits<int> min or max halves, or one-billion clamps, so none are left behind.

Tests should pin down ClampToInt at and around the bounds, and at int64 extremes. Being constexpr, it can be checked with static_assert. For DrawRuns, a test should cover a run starting just below -CoordinateLimit, which must be measured and not drawn, and one starting at -CoordinateLimit, which must be drawn. A test with a DC whose GetClipBox fails should check that the fallback clip still lets text draw. A caret test should confirm that a huge horizontal offset puts the caret at the same clamped coordinate the painting code uses.